The AVX2 encoder is slower than it should be on input full of zero bytes. Every 32-byte chunk that holds a zero goes back through the main loop's checks on the open block's room, even when the previous chunk also held a zero and the block cannot possibly fill. Turning zeros into distance codes also spends more vector work than it needs. I want zero-heavy input encoded faster. The output must stay byte-for-byte the same, for every input length and zero pattern, because this is the encoder's hot path.

Today each loop iteration in encode_avx2 loads 32 bytes and builds the zero mask through zero_mask32. It then branches on whether the chunk has zeros and on detail::room(s). When the first zero lies inside the room, it calls encode_zeros32, which compares against zero a second time. encode_zeros32 builds a suffix minimum of lane numbers. Non-zero lanes are forced to 0xFF through iota, an xor and an or, and every shift is an alignr that pulls in 0xFF from a "none" vector. A cross-lane broadcastb plus a blend then carries the high half's first zero into the low half. Finally iota is subtracted to get the distances.

The shift trick is what costs. A minimum needs 0xFF shifted in, and byte shifts bring in 0. So I flip the encoding. Each zero lane holds 255 minus its lane number and every other lane holds 0, so a masked AND with a "down" constant gives it directly. A suffix maximum then treats the shifted-in zeros as neutral, and plain bsrli_epi128 works with nothing merged in. For the low half's top lanes I take the high half down with permute2x128 using 0x81, which also zeroes the high half. A pshufb with an all-zero index then broadcasts lane 0 within each 128-bit lane, so the high half stays 0. That replaces both the broadcastb and the blend. After one more shift and a max with that, down minus t is the distance to the next zero. The 16-byte path gets the same treatment as zero_codes16, so both paths use one scheme. I will check that the last zero lane of a chunk gets 255 minus its lane number, which looks like garbage. That is fine only because s.slot moves to highest_bit(zeros) and gets rewritten later, and a test should prove it.

The bigger win is in the loop. After encode_zeros32, the open block starts at the chunk's last zero, so it began at most 32 bytes before the next chunk. If the next chunk also has a zero, the block closes within that chunk, which is probably far below the block limit. So the room check can be skipped for it. I add an inner do-while that keeps encoding chunks while each one holds a zero. When a chunk has no zero, the outer loop takes over and reloads at p. That is one redundant load, but it keeps the logic simple. To avoid doing the zero compare twice, I compute zero_lanes once with cmpeq, derive the mask from movemask, and pass zero_lanes into encode_zeros32.

The inner loop must stop before reading past the input. I compute last as end minus 32 and break once p passes it. That matches the outer condition, which needs at least 32 bytes left, so the tail still goes through the existing code. I rejected keeping the room check per chunk: it is exactly the branch the run is meant to remove, and the argument above makes it redundant.

Alongside this, detail::highest_bit switches to 31 xor clz on the builtin path. For clz values in 0 to 31, xor and minus give the same result, and the xor lets the compiler fold the bsr form. encode_zeros32 calls highest_bit for every chunk it encodes, so the change matters here too.

Tests should compare against the scalar encoder on many patterns. Cover zeros in every lane, a single zero at lane 0 and at lane 31, zeros only in the low half and only in the high half, and the low half's last zero followed by the high half's first. Include long runs of zero-holding chunks that end exactly at a 32-byte boundary, runs that end with a tail under 32 bytes, and runs followed by a zero-free chunk. Also include a run entered when the room is small but still above the first zero.